In a group chat, members who aren't buddies with each other never see one another's presence or pictures. The group window takes these only from presence updates. On joining, a member should get the other non-buddy members' presence, and they should get theirs.

Right now join_group_session sends GROUP_SESSION_JOINED with the participant list. On a real arrival (the `arrives` case) it also announces the joiner to the other members. Repeated joins are answered but not announced. Neither path sends any presence. A comment I'm adding records the reason this breaks: non-buddies see nothing of each other in /presence/all, and the group window draws presence and pictures only from presence updates. So two non-buddy members stay blank to each other. Buddies presumably already exchange presence elsewhere, so I skip them with are_buddies to avoid duplicate updates.

I'll add a small helper in the anonymous namespace. It walks member_ids, skips the joiner and buddies, and always sends each other member's presence to the joiner. Only on arrival does it also send the joiner's presence to the others. I call it right after the joined reply, so a repeat join refreshes the joiner's view without re-sending to the others. The test should check that, after create_and_join, bob and carol (non-buddies) each receive a PRESENCE_UPDATE about the other.